The step table in the ScanStep refill/dump/swap test is hard to read. The formatter breaks three of its rows into one field per line, while every other row stays on a single line. Reading down the table, it is no longer easy to compare columns such as the row change, the outcome or the expected call list. I want every row to read as one line, aligned like its neighbours. The formatter should keep it that way on later runs, and the test's behaviour must not change.

The test walks a const array of step structs, where each step has a name, a setChanged value, a Rows value, two booleans, an expected outcome, a list of expected calls and a final count. Most entries fit on one line. The "a state change", "another row" and "an IPv6 row alone" entries are a little longer, probably because of the width of their names plus the "dump 3+0" or "dump 3+1" call lists. So clang-format explodes each of them into eight lines, one field per line. The result is a table where three rows look nothing like the rest, and the columns can no longer be scanned.

I could shorten those names or the call strings to squeeze under the column limit. But the names are what SCOPED_TRACE prints, and the strings are asserted, so changing them changes what the test says. Raising the limit project-wide is too broad for one table. Instead I'll wrap just the array in clang-format off/on markers, from just above the const struct through the closing brace and semicolon. Then I'll hand-write the three rows on single lines, matching their neighbours. Their values stay exactly as they are: setChanged 0, the same Rows enumerators, false/false, Changed, the same call lists, and 0. The loop below stays outside the markers so it is still formatted normally. No test logic changes, so there is nothing new to pin down. I only need to check that the test still builds and passes, and that rerunning the formatter leaves the table alone.